Mouse messages carry a client point that goes stale. A move or button message gets its client coordinates when the input arrives, not when the application takes it. If the window moves in between, for example when a window manager drags it while a button is held, the message reports the pointer at the wrong place in the window. It should report where the pointer was on screen, measured against the window's position at the moment the message is taken or peeked. That point may be negative or outside the client area. Messages that are not pointer input must keep their lParam unchanged.

Right now `PostInput` builds the message with whatever lParam the backend hands it. For mouse input that lParam is a client point worked out at post time. `Take` and `TakeAmong` then copy the matching queued `MSG` out unchanged while holding `queue.lock`. So the client point is frozen from the moment of posting. If the window moves before the message is taken, the point is off by exactly how far the window moved. A held-button drag under a window manager is the plain case where that happens.

My fix is to carry the screen point in the message and turn it into a client point only when the message is handed out. I'm adding `PostMouseInput`, which takes the screen `POINT`, stores it in `pt` and marks the message with a new `lParamFromPt` field on `MSG`. That field has to be added to the struct wherever `MSG` is defined. A small `Taken` helper runs `ScreenToClient` against the message's `hwnd` for marked messages and rebuilds lParam with `MAKELPARAM`. Unmarked messages pass through untouched, so posted user messages and key input keep their lParam. I also considered having `SetWindowPos` rewrite the points of queued messages when a window moves. That would mean walking every thread's queue from window code, and it would still miss other ways a window's position can change. Converting at take time is simpler and always matches the window's record at that moment.

The conversion must not run under `queue.lock`. `ScreenToClient` reads the window's record, which probably has its own locking. Taking that lock while holding the queue lock invites lock-order trouble with code that posts while touching windows. So in `Take` I find the message with `std::find_if` under the lock, copy it, erase it if removing, and only then call `Taken` outside. The WM_QUIT and WM_PAINT fallbacks move into a second locked scope. `*sequence` is still read in the first scope. `TakeAmong` gets the same shape: a scoped search that returns false on no match, then the conversion after the scope.

Two edge cases need care. First, the pointer can be left of or above the client area, so the client point can be negative. Casting to `WORD` before `MAKELPARAM` keeps the low 16 bits, and `GET_X_LPARAM`/`GET_Y_LPARAM` sign-extend them back, so -10 survives the round trip. Second, a peek without `PM_REMOVE` also goes through `Taken`. A peek followed by a move and then a removal therefore gives a fresh point each time, which is what I want. The backends that post pointer events still need a look: they should call `PostMouseInput` with the screen position instead of computing a client point themselves.

The test goes in the existing input test. Move the headless pointer to (150, 80), then move the window to (120, 90) before taking the move message. The message should read (30, -10). Then restore the window so the rest of the test, which expects unmoved client points and an empty queue after a final move, still holds.